On the flight chart, the launch, apogee and landing labels can pile on top of one another or cover another marker's dot when the marks sit close together. This happens on short flights or when zoomed out. Each label should sit where no other label or dot is, so every mark stays readable.

Today PlaceMarker handles one marker at a time. It puts the label to the right of the dot and above it, moves it to the left if it runs past the plot's right edge, and moves it below if it runs past the top. It knows nothing about the other markers. Two marks a few pixels apart therefore get labels in the same spot, and a label can cover a neighbouring dot. The fix has to place all markers together. I compute every visible dot first and reserve its square as taken. Then each label tries right or left of its dot, above or below, and after that the same places shifted one line further up and down, until one fits inside the area and clears everything taken. Each placed label is probably added to the taken set too, so later labels avoid it.

If nothing fits, as on a tiny or crowded chart, the label falls back to the old edge-only rule. Markers outside the plot area still get no place.

MarkerLayer needs a VisibleLabels method that exposes the label rectangles. FlightChart then passes them on after EnsureDrawn, the same way it passes marker positions. A test should put markers close together and check that no two label rects intersect and that no label covers any visible marker's dot.